Death tests for fatal errors fail on Windows. On POSIX a fatal exit shows up as status 255, but on Windows the death test sees exit code -1, so every check that expects 255 fails there. The fatal-exit tests need to pass on every platform.

The death tests in this file, such as the overlong SFBool token and the token limit for SFFloat, expect ::testing::ExitedWithCode(255). That is what a fatal exit from vrml_fatal_err looks like on POSIX systems. On Windows the process exit code comes back as -1 (0xFFFFFFFF), and ExitedWithCode(255) does not match it. Many test files repeat the same literal, so fixing each one with its own #ifdef would spread the platform logic everywhere.

I'll put one inline helper in the shared test support header, which already includes zebvrml2.h. It returns ExitedWithCode(-1) under _WIN32 and ExitedWithCode(255) everywhere else. The header then needs to include gtest itself. Every EXPECT_EXIT in every test file switches to the helper, this file's two included, and the message regexes stay as they are. The existing tests cover the behaviour as long as they pass on both platforms. Other tests not yet converted probably still need a look.